The camera-card folder browser freezes when a mounted card stops answering, for example a FAT card served by a FUSE daemon that has hung. Looking for cards, checking which ones hold camera files, and checking the folder in the Path field all touch the card and wait on it for as long as it takes. Opening the browser should never freeze: a card that does not answer within a short limit should be left out, a Path folder that does not answer should be ignored, and the browser should still open promptly and go to the likeliest card once it is known.

Today the action test calls cardFolders with the mounted volumes and the media folders, then browserStartFolder with the Path field's text, the cards found and the media folder, and compares both results. cardFolders picks volumes that are removable, or that have a card file system and sit under a media folder. It then orders them with holdsCameraFiles, which looks for DCIM or NET.CFG on each root. browserStartFolder probably checks whether the Path field's folder exists. All of this runs synchronously on the caller's thread, and the fake dialogs' chooseFolder receives a plain list of card roots.

The cause is that every one of those checks is a file-system call on a card. On a FUSE mount whose daemon is stopped, such a call blocks without end, and nothing in this path puts a limit on it, so one bad card holds up the whole browser. A blocked call cannot be interrupted, so making each check cheaper does not help. The work has to run somewhere that can be abandoned, and the caller has to stop waiting after a fixed time. For that reason I move the examination of each volume out of cardFolders. It now orders by a cameraFiles flag that is already filled in, and the slow probing goes into a CardSearch. The search takes the volumes, the media folders, a per-volume examining function and a time limit. It signals finished, and reports cards() and folder(). Checking the Path field gets its own bounded helper, answeringPathFolder, which returns an empty string when the folder is gone or does not answer. The caller then falls back to the search's folder. chooseFolder now takes the search instead of a list, so the browser can open at once, at the given start or at home, and move when the search ends. The fake records each start it is given.

The alternative the old code points to is to keep browserStartFolder and simply call it later. That would still block the thread that opens the window, which is the very thing to avoid.

There are several edge cases. A hung card must be skipped, not listed, and its absence must not change which card comes first. When the Path field names a folder on the hung card, the result has to fall back to the likeliest card rather than wait. When no card is found, the start stays the media folder. A removable NTFS drive outside the media folders still counts as a card. Mounting a FUSE card is not possible everywhere, so the Linux-only rows skip when the Card fixture reports skip and fail on any other setup failure. The stopped daemon must also be resumable. Elsewhere a scope guard resumes it, because a stopped card would keep a child process from ending.

Beyond this test, the dialogs test needs a case where the browser opens at home and then moves to the card when a deliberately slow search finishes. The setup-window tests need a case where Generate, waiting on a card that does not answer, still ends promptly on Esc or close. cardFolders' callers also need a look now that it expects the cameraFiles flag to be filled in.

The test should pin down the following. Each row adds a HUNG folder under the media folder, and on Linux the hung rows mount a FAT32 FUSE card there and stop its daemon. The search and the Path check each get 500 ms. The search must be finished, or finish within a 2000 ms wait, and the whole run must take under 1500 ms. The expected card list and start folder stay as before, and the hung card never appears in the list.